When a sort key column number is past the selected range's width, the error today is a generic English IndexError ("index N is out of bounds for axis 1 with size M"). It should instead say, like the project's other errors, which argument gave the bad column and how many columns the range has.

Today check_bounds takes a 0-based column and the Grid. It raises IndexError with a numpy-style English message that gives the 0-based index. The user typed a 1-based column number, so the message shows a number one lower than what they entered, and it doesn't say which parameter was at fault. The other errors in this code are worded reasons that name the parameter, which is why this one stands out. test_column already receives the parameter name, and test_key in the caller has col_param, so I'll pass it through to check_bounds.

Rather than build the text here, I'll call vcore::raise_column_past_end from reasons.hpp. I pass it the parameter, col + 1 (converted back to the user's 1-based number, as a long long), and g.cols, so the wording stays shared with other past-the-end errors. The header declaration and comment change with the signature. Any other callers of check_bounds need a look and must pass a parameter name. A test should check that column = width + 1 raises an error naming that argument, showing the number as typed and the width, and that column = width passes.